The eight-byte packet sent to the motion platform is described separately in several places. The tick code has its own array type and sync constant. The virtual platform has its own packet type. The flight check reaches into bytes by bare numbers and assumes each level sits two bytes after its centre. A timing tool spells the packet out as a literal array. If any of these disagree about the layout, the sender and the receiver quietly drift apart. We want one shared description of the packet and its byte positions that every side uses, with exactly the same bytes on the wire as today.

Today the tick header declares `Packet` as an `std::array<std::uint8_t, 8>` and `kPacketSync = 'X'`. `BuildPacket` fills it with a positional brace list: sync, pitch, roll and vibration cues, then pitch centre, roll centre, pitch level and roll level. The virtual platform has its own `ActuatorPacket` for the same eight bytes. The flight check indexes with 1, 2, 3, 4, 5 and `*centre + 2`. The only thing tying these together is that the numbers happen to match. That is the real problem. The order lives in a brace list and a handful of literals, so nothing forces the two ends to agree.

I'll move the type, the header byte and a named index for every field into a shared protocol header. That gives `PlatformPacket`, `kPlatformPacketHeader`, and `kHeaderByte` through `kRollLevelByte`. Both the sender and the virtual platform will include it. I could keep the brace list and only rename the type, but that leaves the order implicit. So `BuildPacket` will assign each byte by its named index. The flight check's `AxisBytes` currently has an optional centre and derives the level by offset. It gets an explicit optional level instead. Vibration leaves both empty, because it has no motion. Probably the virtual platform's splitter and `HexLine` only need the type renamed, but the splitter's hunt for the header byte still needs a look to make sure it uses the shared constant. The timing tool's literal can be built the same way in a constexpr lambda.

This test keeps every expected byte. Only the type it compares against changes. It should keep pinning the exact layout: the header 0x58 first, and a cue of 88 passing through unchanged even though it equals the header. Rounding should stay to nearest with ties to even, out-of-range values should be clamped without rounding past the edge, and NaN or infinite cues should rest at 128 for pitch and roll and 0 for vibration. Settings out of range should clamp into their own positions.